`siv import` gives authors too little control over how a model comes across. It assumes the file's up axis, with no way to correct it. It cannot pick which source camera the scene opens on. It cannot look for textures outside the model's own folder. A missing texture cannot be made to stop the import. The file's ambient colour is thrown away where black, and cameras lose their eye where the fields of view differ. 3DS camera targets, ASE target keys and MD2 animation frames are also mishandled or pass silently. The command-line options users will type are `--up y|z`, `--camera N|NAME`, `--textures DIR` (repeatable), `--strict`, `--keep-ambient` and `--keep-eye`.

Right now `parse` knows only `--info`, `--no-camera`, `--no-light`, `--copy-textures DIR` and `--scale F`. `importModel` sets the texture folders, lowercases the extension inline and sets `gltfCameras` for .gltf/.glb. It reads the scene and hands it to `convertModel`. It says nothing about the file's up axis or unit. It has no format-specific knowledge beyond glTF, and every other ImportOptions field keeps its default.

The options struct gains the fields the converter needs: `keepAmbient`, `keepEye`, `strictTextures`, an optional `camera`, a `SourceFrame frame`, `threeDsCameras`, `vertexAnimationFrames`, `cameraPositionInNode` and `targetKeysInScene`. The flag parsing is mostly plumbing. `--keep-ambient`, `--keep-eye` and `--strict` are plain switches. `--textures DIR` appends to `textures.searchFolders`, so repeating it stacks search folders. `--camera` takes a value only when the next argument exists and is non-empty. `--up` takes only the literal "y" or "z". I pull `i + 1 < args.size()` into a `hasValue` local because five branches now test it. An `--up` or `--camera` without a valid value fails to match its branch and falls through like any other unknown argument. It should not silently eat the next word.

The up axis is different from the other options: it depends on the scene once it is read. So I keep it on `ImportCommand` as `std::optional<UpAxis>` instead of in the options. I pass it to `importModel` as a new trailing parameter that defaults to `std::nullopt`, so tests and the fuzzer calling the old signature keep working. After a successful read, `options.frame = sourceFrameOf(*scene, model, up)` resolves the override against whatever the file declares.

Per-format facts belong here too, since this is where the extension is known. `cameraPositionInNode` covers glTF and also .3ds: both readers copy the node translation into the camera. The comment on `gltfCameras` narrows to the yfov issue. `targetKeysInScene` is set for .ase and .ask. For .3ds I read camera targets directly with `readThreeDsCameras`. The extension lowering moves to a shared `lowerExtension` helper instead of the inline loop.

For MD2 I only want the frame count, so the converter can say that just the first of N frames shows. A tiny header read is enough. I open the file binary and read 44 bytes, and return 0 if the read is short or the magic isn't "IDP2". Otherwise I assemble the little-endian uint32 at offset 40 from single bytes, so host endianness doesn't matter. That needs `<fstream>` and `<cstring>` for `memcmp`. A truncated or non-MD2 file with a .md2 extension simply yields 0 frames, and Assimp's own read has already failed or succeeded by then.

Tests should pin down several things. `--up` accepts only y/z, and a bad value makes `parse` fail like any other unknown argument. `--textures` can repeat. An empty `--camera` value isn't taken. `importModel` without `up` still compiles and behaves as before for a Y-up glTF. A short MD2 header, or one with the wrong magic, gives 0 frames, and a valid header reports the right count. The usage string and header comment also need updating to list the new flags.